A tune routine that runs undocumented opcodes can hang playback. Those opcodes count no cycles, so the 2,000,000-cycle cutoff never trips, and a call can run for billions of instructions. Calls should also be abandoned after a fixed number of instructions, still returning 0. Play calls at faster-than-default frame rates should get proportionally tighter cutoffs instead of one fixed budget.

Today CallRoutine in this header sets A, clears X, Y and P, and pushes a $0000 return address. It then runs with RunUntilReturn capped at ROUTINE_CYCLE_LIMIT and returns 0 when the total goes past that cap. Undocumented opcodes add no cycles, so a run of them never reaches the cap, and the call can spin for billions of instructions. The fix is a second guard on the instruction count, 4,000,000, checked alongside the cycles, so that either one alone abandons the call. I'll bundle both budgets in a small RoutineLimits struct that defaults to the two constants and pass it as a defaulted third parameter. Existing callers stay unchanged, and the player can shrink both budgets in proportion when frameMicros is below DEFAULT_FRAME_MICROS. Two separate integer parameters would also work, but a struct keeps the pair together and is easy to scale.

RunUntilReturn then has to report both cycles and instructions. The source file treats the call as abandoned when cycles exceed the limit or instructions reach it, so the comparisons differ (> versus >=), and the header comment should say that. Tests should cover several cases. A loop of zero-cycle opcodes must return 0 once the instruction limit is hit. A normal RTS must return its cycle count and update the play address from $0314/$0315. Scaled limits from a shorter frame must cut off earlier.